The command-line front-end choice misclassifies some short options. Today `-o x` on its own, which only makes sense for a subcommand, probably starts the graphical window instead of reporting a usage error, and `-h` may not behave like `--help`. Meanwhile Qt's own single-dash options, such as `-style fusion`, must keep opening the window even when followed by other arguments.

The FrontEnds test suite checks, for each argument list, whether the console front end is chosen before any application object exists. Right now it covers the empty list, `--port`, `--trace`, Qt's `-platform offscreen`, the `read` subcommand, `--help`, `--version`, an unknown command and an unknown long option. Every short option in it is a Qt option. I suspect the decision logic treats any single-dash token as belonging to Qt and so hands it to the window. That would send `-o x` to the GUI, and maybe `-h` too. `-o` is meant for a subcommand, so alone it should give a usage error. `-h` should match `--help`.

I don't want to treat every unknown short option as an error, because Qt takes options like `-style` and `-platform` that carry a value. The classifier needs to know which single-dash options are Qt's and skip their values. After that, the first token of ours that is left decides which front end runs. I still need to look at where this choice is made and see how it tells Qt options from ours. The tests should pin down three cases: `-o x` goes to the console front end, `-h` goes to the console front end, and `-style fusion -o x` still opens the window. That last case guards against Qt options being broken. I'll add a short comment in the test saying that subcommand-only options mean a usage error, not the window.